In the summation/area dialog, and in the sibling dialogs, keyboard focus goes nowhere useful after an action. After a button press, a mode switch or an error box, it does not move to the field the user needs next. The dialog should steer focus to the next step. Clicking the radio button that is already selected (GTK sends its event again) must not move focus away from where the user put it.

Today the dialog seeds the mode by calling WxRadioButton1->SetValue(true) and leaves the function/table pair to its defaults. Handlers disable themselves through Inhabilita so that focus does not sit on a dead button. That only avoids a bad landing; it does not point anywhere. I want a focus guide object, GuiaFoco from Foco.h, held in a unique_ptr, like the other dialogs get. It maps several buttons and radio buttons to the step the user takes next, with a fallback to the button that undoes a refused "Tabular" or "Preparar Tabla". It also maps each message box to the field it complains about. With that in place, the handlers can plainly Enable(false) themselves.

The edge case is GTK resending the event for the radio button that is already checked. To catch it, the dialog tracks its own modes in two members, fuente and anchura. EligePar stops being static so it can record them, and the constructor and WxButton7 go through it. YaElegido lets a handler bail out early. Tests should check that focus lands on the next step after each action and after each box, and that re-clicking the selected radio leaves focus unchanged.